When a request goes out over a connection kept from an earlier reply, the server may close that connection at the same moment. Today the request then fails with "closed before a reply", even though the server never read it. Browsers and other clients quietly resend in this case. The wanted behaviour: a GET or HEAD that received no byte of a reply on a kept connection goes out once more, on a new connection. A POST, a request that already saw part of a reply, and a request on a fresh connection still end with the close. An Abort during the resend must stop it cleanly.

Right now, when the client reuses a connection it calls SocketSessionConnected(0) straight away. This happens in DoRequestAsync when it reuses, and in Login when the control socket is already wsConnected. The request is written out and the state moves to waiting for the header. If the server had already decided to drop that idle connection, SocketSessionClosed gets error 0 or a reset. It records the error and ends the request with the "closed before a reply" reason. The caller sees a failure on a plain GET that most likely never reached the server. That is just the race RFC 9112 section 9.3.1 describes, and it permits retrying idempotent requests in that case.

So SocketSessionClosed first needs to know whether the connection was a kept one. A flag, reusedConnection_, gets set whenever we send on a kept connection, which both reuse paths can go through, and cleared in ConnectToAddress. For the retry itself I check four things. The state is httpWaitingHeader, the header parser is still at the status line, and headerBytes_ and rcvCnt_ are both zero. The close was orderly, or WSAECONNRESET or WSAECONNABORTED. The method is GET or HEAD. A request that has already failed, or is aborting, keeps its own reason and never retries. POST and PUT are excluded because the server may have acted on them before closing. Clearing reusedConnection_ before going again limits the retry to exactly one, since the new connection is not a reused one.

I could call Login directly from the close handler, but that would start a fresh connect inside the socket's own close callback. I'd rather post WM_HTTP_LOGIN and let the message loop start it. That raises the abort case: a user who calls Abort on the httpNotConnected state change would still have a login in flight. So I add a loginPosted_ flag. PostLogin sets it before the state change, Abort clears it, and WMHttpLogin does nothing when it is clear. The post has to come before StateChange, otherwise the abort runs first and the later post revives the request. connected_ and next_ are reset so the new connection begins clean.

Edge cases to keep in mind. A server that closes after the full reply (the "/last" case) must still answer the next request once: either the close is seen first, or the next request races it and is retried. A reset via SO_LINGER should count the same as a close. A second close on the new connection must end the request with the usual reason. One byte of status line means no retry, and the reason says the connection closed inside the status line. The header comment of the class should state the rule.

The test drives a Python server that closes, resets, or cuts depending on the path. It checks the result and the exact sequence of connection numbers and request lines the server saw. That shows whether a request went once or twice and on which connection. It covers GET and HEAD retries, the "always" path failing after one retry, the cut reply, and a POST that is not retried.

It also pins the abort: an Abort when the state drops from httpWaitingHeader to httpNotConnected ends the request with error 3. The server sees just one request, and the next keep() request completes normally. OnRequestDone fires exactly twice across the aborted request and that next one.